The code that reads a program's version stamp exists twice. The Windows help opener has its own copy to read FileDescription and detect the stub that stands in for the old help viewer. The test helper that prints a program's ProductName, ProductVersion, FileVersion, FileDescription and CompanyName has another copy. The two already differ in small details, such as key buffer size and how the lookup is built. There should be one shared way to read a named string from a program's version stamp, used by both. Sources also move into per-area folders, so includes need to name their folder.

Today `fileDescription` in the Windows help opener calls GetFileVersionInfoSizeW and GetFileVersionInfoW and reads the first entry of \VarFileInfo\Translation. It then builds a \StringFileInfo\<lang><codepage>\FileDescription key in a 64-character buffer and returns the text, or an empty string on any failure. The test helper's `versionString` repeats the translation lookup with a 128-character key buffer and a `%ls` name. Its caller loads the info once into a vector and queries five names from it. These are the same algorithm written twice. I want one small class, `VersionStamp`, that loads the info from a program path once and answers `text(name)`. I am not keeping a free function that reloads the file per name, because the helper asks for five strings and loading once fits that.

The behaviour `isPlaceholder` depends on has to stay exact. A missing stamp, a failed load, a Translation block shorter than one entry, or a missing string must all give an empty string, never a crash. The stub check then lower-cases the string and looks for "stub". Only the first translation is used, as before. The key buffer has to be large enough for any name callers pass, so I will size it like the larger of the two copies.

Both callers include the new header by its folder path, help/windows/VersionStamp.h. Because headers are moving into per-area folders, SystemHelpOpener.h and HelpViewer.h are now included through help/. `<vector>` is no longer needed in the opener. Tests should check that a normal executable yields its FileDescription, that the five names print as before, and that a file without a version resource yields empty strings.